Loading a large repertory into the symptom tree is slow. For each row, the load walks the row's whole level path from the root and looks up every level again. This happens even though rows arrive sorted by their levels, so each row shares most of its path with the row before. Loading should avoid that repeated work. The resulting tree must be exactly what it is today: same nodes, same order, same first-child-per-label behaviour. Paths of any depth must still work, and nothing from one load may carry over into the next.

Today findOrCreateSymptomPath starts at root for every row. For each text in the path it asks the SymptomPathIndex for firstChild(current, text), or scans the children when there is no index, and it creates an rpSymptomItem when nothing matches. The loader's query orders rows by chapter, category and the sub-categories. Consecutive rows therefore repeat the same leading texts, and each repeat costs a hash lookup keyed on the parent and label. A node, once found, stays the first child with its label, because nodes are only ever appended. So a prefix resolved for the previous row resolves to the same nodes now.

I'll have the index remember the last root, the last path and the node reached at each depth. sharedPrefix compares the new path with the stored one and returns how many leading texts match, along with the deepest node they reach. The walk then starts from that node. When the root differs, the shared count is 0, because a cache from another tree would be wrong. After walking, rememberPath keeps the stored prefix nodes and overwrites the rest from the nodes just walked, resetting to 0 when the root changed. clear() must reset all three new members. I record the walked nodes in a six-slot array, since a row has six levels. Longer paths fall back to a list rather than assuming a limit. A shorter path must truncate the stored nodes, so they are resized to the path's size. Without an index, behaviour is unchanged.

The loader now also builds into a detached root, so the root pointer passed in differs from the view's root. The root check therefore matters. A test should load rows whose level texts SQLite might store as numbers, blobs or empty strings, and then compare the built tree with what Qt's driver reports for the sorting query.